Verifying the change record's digest chains reads every sealed entry through the general column reader, which allocates variants and strings for each value. On large records this walk is slow. The walk should read each value as text in place, on both SQLite and the Postgres server.

The Statement interface is gaining a pure virtual that hands back a column's text as the engine holds it, without a copy. It returns nothing for a null and stays valid until the next Step. The SQLite side is simple. For PostgresStatement I write the same accessor over the libpq result. I start with the same current-row and column-range guard that Column uses and raise the same "no current row or no column" data error. A null becomes std::nullopt. Otherwise I build a string_view over PQgetvalue with PQgetlength as its size, so embedded bytes are handled and there is no strlen.

The edge case is format. A text-format field is already text. A binary-format field of a non-text type would hand raw bytes to a caller expecting digits. So when PQfformat is 1 and PQftype is neither kText nor kVarchar, I raise an error telling the caller to cast in the query, and I don't try to convert it. The chain walk probably needs its query to cast numeric columns to text on the server, which still needs a look. Tests should cover: nulls come back as nullopt, a binary integer column raises the error, a text column matches Column(...).ToText(), and an out-of-range row or column raises the error.